In the workout grid, the repetitions column only takes text that fits a fixed pattern. It does not behave like the repetitions edit field. Typing "310" does not put an "x" after two digits, a capital X is refused, and a lone "3" or "x" is left as it was typed. The cell should accept typing the same way the edit does: sets, an automatic "x", then repetitions.

Right now TGridMaskDelegate can only attach a QRegularExpressionValidator. It builds that from a pattern string which m_mask returns for each column and grid row. A regex validator can accept or reject text, but it cannot rewrite it. So the repetitions column cannot have an "x" inserted after two digits, a capital X folded to lowercase, or a fixup when editing ends. The workout panel needs a real QValidator for that column, probably TRepsCellValidator, while the weight column keeps its plain regex. I'll give the delegate a second, optional callback, TValidatorMaker, that receives the column, the grid row and the editor as parent, and may return a ready-made validator. If it returns one, that validator wins and the mask is skipped. Otherwise the current pattern path runs unchanged.

I'll also make the non-line-edit case return early. The row lookup is then computed once and shared by both callbacks. Existing callers have to change, or the new parameter needs a default; that still needs a look. The tests should type into the grid cell. "310" should give "31x0", "4X8" should give "4x8", "3" should become "3x" on leaving the cell, and "x" should clear. They should also check what gets stored after saving.